The decode benchmark only measures the codec on a single thread, and only on 1920x1080 frames. The decoder can now split a frame across threads (chosen through WEMB_THREADS), but nothing reports how much faster that is than one thread. Nothing shows either whether threading pays off or costs anything on small frames. I want the benchmark to optionally measure the codec at thread counts I pass on the command line. It should also cover small 320x180 versions of each frame layout. The summary table should keep the existing codec-versus-libjpeg comparison on one thread and add the multi-threaded rate and speedup per frame.

Today the benchmark registers one codec benchmark per frame, named "codec/NAME", and one libjpeg-turbo benchmark, "libjpeg/NAME". Each reports megapixels per second. The table afterwards prints the two rates, the ratio, optional best-of-repetition rates, the codec's peak heap and the largest sample difference. The frame list holds only the six 1920x1080 layouts. The decoder is apparently able to spread a sequential frame over several threads now, so the codec's single-thread number no longer tells the whole story. The benchmark has no way to ask for more threads.

The thread count reaches the codec only through the WEMB_THREADS environment variable, which is read when the session opens its instance. So DecodeCodec takes a thread count and sets WEMB_THREADS before it constructs the CodecSession. I should probably check that CodecSession really opens the instance in its constructor or in Begin, after the setenv, and that no earlier value is cached. Changing the environment in the benchmark function is crude, but it mirrors how a host would configure the codec. Any other route would mean a knob in the codec just for the benchmark.

For the command line I want a --threads=LIST flag. Google Benchmark's Initialize leaves flags it does not know in argv, where the argc > 2 check reports them, so I have to pull mine out of argv first. TakeThreadCounts walks argv, keeps everything that is not --threads= and compacts it in place. It then parses the comma-separated list. One thread is always measured, because the ratio against libjpeg and the speedup both need it. Counts of 1 or less and duplicates are dropped. Garbage that atoi turns into 0 is simply ignored. An empty piece between commas or a trailing comma also just parses to 0. After that, the existing argc > 2 check still catches stray arguments beyond FRAMES_DIR.

Naming matters because the table looks rates up by benchmark name. The one-thread benchmark must keep the "codec/NAME" name, so existing comparisons and scripts stay valid. N threads become "codec-Nt/NAME". A small CodecName helper gives one source for both registration and lookup. Each frame registers one codec benchmark per count, with the same unit and the "max" statistic as before.

The small frames come in as six "small-" entries pointing at 320x180 files that make-bench-frames.sh is expected to write. That script probably needs the matching outputs, and I should confirm how the loader treats a missing file. The longest new name, "small-ycc420-rst1row", does not fit the 16-wide frame column, so it widens to 22. For each extra count, the table adds a "Nt MP/s" rate and a speedup against the single-thread median. The speedup prints "-" when either rate is zero, for example when a run failed. The best-rate columns stay single-thread only, and the footer explains ratio and speedup.

To test this, I run with no --threads and check that the output has the same codec/ and libjpeg/ names and columns as before, apart from the wider frame column. Then I run with --threads=1,2,4,2 and check that codec-2t and codec-4t appear exactly once per frame and that the table gains two column pairs. I also check that a Google Benchmark flag next to --threads still reaches Initialize. Finally, setting WEMB_THREADS must actually change the codec's timing; otherwise the threaded rows are silently single-threaded.